Several player test fixtures each carry their own copy of the same script-running helpers. Each copy compiles a snippet with `this` bound to a table, runs it, and reads a stringified result back through a root-table global. The copies have drifted: the global names differ and so does error reporting. They should share one implementation so the player script tests stay consistent and easier to maintain.

In this file the PlayerScript fixture's `Run` builds an `Act::SqratEx::LocalScript` on the test VM, compiles the code as "test", runs it with the given table as `this`, and returns false when a `Sqrat::Exception` is caught. `Eval` wraps the expression in `::__result <- (...).tostring();`, reads `__result` from the root table, and returns "error" if `Run` failed. The other player test files have near-identical copies. Some of them report the exception with `ADD_FAILURE`, and they store results under other names (`r_`, `__r`), so the helpers have drifted.

I'll keep this fixture's `Run(table, code)` and `Eval(table, expression)` signatures, since its tests pass explicit tables, and make them thin forwards to shared `ActTest::RunScript` and `ActTest::EvalScript` in a new shared header. The other fixtures that bind one table can inherit a shared base instead. One point matters here: this fixture quietly returns false on failure, and some tests probably rely on that to check that a script is rejected. The shared runner must therefore not add a failure on its own. That non-fatal false return, and the "error" result from `Eval`, are what the tests should pin down. The old `LocalScript.h` and `ScriptTestSupport.h` includes can then go from this file.